Opening a domain file and importing a mesh both end with the same six or so lines: install the mesh, remember the file name, clear the drawing, redraw, and draw every edge. Because the sequence is copied, a fix to one path can easily miss the other. The two should share one post-read install-and-draw step so they stay identical. Behaviour must not change.

Right now TModelo::AbreDominio reads the file with TMalha::CreateDeArquivo and throws EInOutError if DominioValido rejects it. ImportaMalha takes its own route, with its own error handling: in its catch it may call OnAjustesMalha(antes) and then rethrows. After that, both run the same tail. They call InstalaMalha with the moved mesh, set ArquivoDominio to the file name, call LimpaDesenho and FPlot->Desenha, then loop i from 1 to FMalha->GetNumArestas() calling FPlot->DesenhaAresta(i, false). I'll pull that tail into a private member, InstalaMalhaLida(malha, arquivo), declare it in the header next to InstalaMalha, and have both functions call it last.

I considered folding the extra steps into InstalaMalha itself. But it is probably also called from places that should not overwrite ArquivoDominio or redraw, so I'd rather check its other callers before widening it, and for now I keep it narrow. The edge loop has to read FMalha after InstalaMalha has moved the pointer in, not the parameter, and that ordering must be kept. The validation and exception paths stay in the callers, so a failed read still installs nothing. A test could open a valid domain file and import a mesh, then check that ArquivoDominio is set and every edge is drawn once with the false flag. It should also check that an invalid domain still throws and leaves the model unchanged.